Blocking work gets moved off the main thread in several different ways. Some code uses a background helper under Platform, some uses an MCP-local helper, and LocalBackend starts raw detached threads. This duplication makes it hard to keep behaviour consistent. Speech recognition and the other callers should share one common way to do this.

SpeechRecognizer::finishUtterance wraps recognizer->transcribe(samples) in a std::function. It hands that to runInBackground<QStringList> from Platform/BackgroundWork.h and co_awaits the resulting task, catching std::exception around the await. runInBackground is also called from the eSpeak synthesizer, model preparation, and the MCP transport, protocol server and request handler. Meanwhile the MCP code already has its own OffMainThread helper, and LocalBackend detaches std::threads by hand. Having two helpers plus ad-hoc threads is the real problem, and it is not specific to speech.

I'm moving OffMainThread into Core so that everything shares it, SerialWorkQueue included. Callers then use awaitOffMainThread, which deduces the result type, so the explicit <QStringList> goes away. Keeping runInBackground and deleting the MCP helper would be the other option. I'm not taking it, because MCP's helper is the one already built around serial queues. Here I only need to swap the include and the call. The existing try/catch still has to receive exceptions thrown by transcribe. A test should check that a throwing transcription still reaches that handler, and that a normal transcription returns its texts unchanged.